When a run is interrupted (for example by Ctrl-C), output files it has just created can be left behind. This covers a new output file made at its named path and the hidden file made beside it for writing. An interrupted run should leave no half-made files. That should also hold when the interruption lands right between making a file and recording that it must be cleaned up.

Today the header offers `MarkedFile`, which names a file by a folder descriptor plus a name, and `remove_marked_files_when_interrupted` installs the handler that removes marked files. But `open_name` creates output files with O_CREAT|O_EXCL, or through a dangling link, and marks nothing. The hidden file from `make_hidden_file` is not marked either. If a signal arrives between creating the file and marking it, the file survives.

I want a scoped object that blocks the interruption signals with sigprocmask and restores the previous mask on destruction. Any pending signal is then delivered once the mark exists. Holding the signals only around create-then-mark is narrower than blocking for the whole open. Marking before creating won't work, because the only-if-empty mark needs the device and inode of the new file.

Named outputs pass AT_FDCWD with a path from the current folder, so the mark's name buffer must grow from 256 to 4096 bytes. The header also needs signal.h for sigset_t. The hidden mark must be cleared wherever the hidden file is unlinked.

Tests should interrupt a run mid-write and check that no newly created or hidden file remains. They should also check that a pre-existing file is never removed.